The reminder tests check the same scan twice. One test covers what the window shows when a reminder is due. A second test builds its own records, drives the clock by hand and runs a sort command, only to show that a scan waits while a list is being loaded. It should then run once at the last release, and a stray release should trigger nothing more. I want the hold-and-release behaviour checked inside the window test's own scan instead, with the same guarantees. That gives one less setup to maintain and no loss of coverage.

Today windowShowsEveryLine sets its options, shows the window, clicks row 3, sets the clock to five seconds past midnight on 1 January 2026 and ticks once. It then checks that exactly one message window appears with the right title, date and time. It also checks that the cursor ends at absolute position 4, the grid stays on row 3 and txtName reads "Sommer Kind". Separately, heldScanRunsOnceAtRelease builds its own harness from anna and a January record and calls driveByHand. It runs a first empty scan, holds twice, issues cmdSortierennachnummer_Click, moves the date and ticks. After one release it expects no windows and a "Nummer ASC" sort. After the second release it expects annaToday and "Monat ASC,Tag ASC". A third, stray release followed by another tick must still leave a single window.

The held path can ride on the scan that windowShowsEveryLine already performs. I take the core through reminders() and call hold twice before the existing timer1Tick. After one release I assert that no window is shown and the cursor still sorts by "Nummer ASC". Then I release again, and the existing checks prove that the deferred scan ran exactly once. I am relying on the window test's table being in number order before the scan, which its comment about returning to month order "at the same position number" suggests. The sort assertion will confirm that. With this, the dedicated sort command and the second date setup are no longer needed. I also update the leading comment to describe the window generally rather than "a window of its own".

The stray-release tail moves over as it is: a third release, another tick, and shownWindows still at one. This pins down that an unmatched release does not trigger a second scan. The whole test should fix three things. Nothing shows while a hold remains. The order is untouched until the last release. Exactly one scan runs at that release.